When a teacher types a kanji search text that cannot be used, for example one with an unclosed "[", the kanji panel just shows nothing and gives no reason. The line under the search box should say what is wrong with the text. Once a usable search is made, it should go back to the usual "ひらがな入力して…クリック" prompt.

Today the hint under the search box is fixed text. KanjiPanelView builds the QLabel with that string, and nothing ever changes it. Editor::searchKanji calls m_browser.showSearch and ignores whatever comes back. The browser can probably tell when a search text is unusable and say why, but that message never reaches the teacher. The view is driven entirely by EditorState through sync(), so the hint text belongs in the state and not in the label. I add a searchHint field to EditorState that defaults to the usual prompt. The prompt becomes a shared constant so the view, the editor and the tests all agree on it. searchKanji stores the error if there is one and falls back to the prompt otherwise. The view then sets the label text on every sync and no longer hard-codes it.

The edge case is going back: a good search after a bad one must restore the prompt, not leave the old error showing. The test searches "[か", expects the hint to mention "]" and the first cell to be empty. It then searches "がく", expects the prompt back and "学" in the first cell.